The model reader's limits are too loose. A small file can keep it busy for seconds and take gigabytes. One example is a file packed with its own points and triangles, which nothing limits today. Another is a file of polygons whose edges cross each other many times, which makes the GLU tessellator work hard and then produce no triangles. Files can also ask for generated shapes at today's caps.

Every file should load within about a second and a quarter of a gigabyte, and the reader should refuse any file that asks for more. Ordinary large models, mostly quads, must still load.

Today each generator has its own cap of 4 << 20: subdivided faces, NURBS points and sample grids. The whole file's work budget, QEM_MAX_MODEL_WORK, is 16 << 20. mesh_build_work charges NURBS tessellations and subdivisions. It returns 0 for polygons that are only triangulated, because they make nothing beyond their own points and faces. That misses two costs. The first is the file's own geometry: GEOM polygons and ITRS meshes are built and drawn like generated geometry, yet no count bounds them. Fifteen million equal triangles compress to a few hundred kilobytes of gzip. The second is the tessellator. For a face of four or more corners it computes every crossing of the face's edges, so a star polygon can cost roughly the square of its corner count and still yield nothing.

I am taking the per-unit cost as at most about 0.3 microseconds and 55 bytes. On that basis I am lowering the budget to 4 << 20, which gives the second-and-a-quarter-gigabyte target. The per-shape caps drop to 1 << 20 so the budget still holds "about one shape at those caps". A NURBS surface is charged three times its points, so one capped surface nearly fills the budget. The docs on model files should record this cost. The curve cap is already 1 << 20 and stays.

The file's own geometry gets a separate cap of 8 << 20, not a charge to the work budget. It is a different kind of cost, and it can be charged from each chunk's counts before its arrays are read. I still need to check that the reader actually performs that check where it parses each chunk.

Crossings go into the existing budget, each weighted as QEM_CROSSING_WORK (32) generated points. Fanning every polygon would avoid the tessellator entirely, but it breaks concave faces, so I will instead bound the tessellator's work. For a face of five or more corners, mesh_face_crossing_bound counts the pairs of non-neighbouring edges whose boxes overlap in the plane the tessellator projects into. Quads have at most one crossing, make up the bulk of real models, and stay uncharged. The bound returns 0 for faces with non-finite or huge coordinates, since those are fanned anyway. Refined faces, such as patch polygons and meshes no scheme can refine, have no geometry before mesh_update runs. For those I charge QEM_REFINED_CROSSINGS_PER_CORNER (4) pairs per corner in advance. At triangulation, mesh_triangulate then gets a crossingsPerCorner argument and drops any face whose bound exceeds that amount. The argument defaults to -1 so other callers keep today's behaviour. For patches the charge per face scales with the level, since the face's polygon gains edge samples. I also have to confirm the patch check, subdivisionType not 2 or 8, against the schemes.

The test has to establish that the bound really holds. I can count the tessellator's combine callbacks and compare them with mesh_face_crossing_bound on many cases:
- stars in each of the three coordinate planes
- tilted and bent rings
- random and repeated corners, since coincident corners also trigger combines
- a convex polygon, which should cost nothing.